When stored lines get shifted from one index key to another, a value that isn't an array is copied over to the new index as though it were a valid line. Such malformed or foreign entries should be treated like missing lines, so that corrupt data stops spreading through the stored sequence.

Today moveStoredLine reads the object under lineKey(from). If anything is there, it writes it to lineKey(to); if nothing is there, it removes the target key. The only check is whether a value exists at all. A number, a string or any other non-array left under an index key is therefore copied faithfully, even though a line is presumably always stored as an array. Probably other code that reads these keys expects arrays, so carrying garbage forward only moves the failure somewhere else.

I'll widen the condition so that a value counts only when it exists and isArray() is true. Anything else falls through to removeObject, the same path a missing value takes. I prefer this to failing or skipping the move: the target slot ends up empty rather than stale, which matches the meaning of a missing line. I'll update the comment to say this. A test should seed a non-array value at the source index, do a move, and check that the target key is removed. It should also confirm that a real array is still copied and that an absent source still clears the target. It's worth a look at whether any other reader of lineKey values needs the same check.